The C host library gives no way to read the instrument's monitors or loss of signal, to turn monitor flags on, to freeze and read the symbol-error histograms, or to set the FEC lane mask and bring the links up. Callers also cannot get transmit-emulation taps from a loss at Nyquist or from a two-port Touchstone file, or optimise a transmitter tap response. The driver layer can do this work, but applications that only use the C interface cannot reach it. The wanted outcome is that they can, with documented buffer sizes, preconditions and failure behaviour.

The public header today has the calibration calls and then the capture section. It declares nothing for monitors, histograms, FEC links or transmit emulation. The driver interface already has GetTapsFromLossAtNyquist, GetTapsFromSParams, ReadHistogramData, CaptureHistogramSnapshot and SetTXOptimization. The model-operations test list still marks those as refused, as shared work of layers still to come. I am now exposing that work, so those entries come out of the refused list. I still need to check that the driver implementations behave as the new comments say.

I will add two groups to the header, next to the calibration calls and before capture. Each group gets its contract written beside it, because the hard part for a C caller is sizing buffers. A monitor read returns a different number of values for each flag: 3 for flag 1, one per channel for flags 2 to 256, sixteen per channel for 512, 26 for 2048 and 80 for 4096. Flag 1024 has no register. I checked the worst case: 3 + 8×8 + 16×8 + 26 + 80 = 301 for every flag on eight channels, so the comment states that figure. A multi-read puts the values end to end, flag by flag. I could have added a query that returns the count for a flag, but a fixed, documented layout matches how the rest of the header handles fixed-size outputs.

The preconditions go in the comments too. Flag 64 needs bit 0 of option word 1 and an initialised instance. Flag 512 needs a non-zero option word 11. A histogram capture needs option word 10, read when the instance was initialised. A selection of 0 means every channel, and the mask reports which channels actually froze. A histogram region holds 160 bins, or 256 on the QX7160EN. The all-in-one getHistogramData waits 300 ms after freezing, then fills 1024-byte slots indexed by channel and leaves other slots alone. If a region fails to read, it stops there but keeps the slots it already filled. Callers must know about that partial fill.

configureFECLinks needs careful wording. Unless noReset is set, it resets the chip, re-applies the configuration and waits 1.5 to 3.5 s for lanes 0-7 of the mask. The status it returns is the configuration's, whether the links came up or not. The commit argument is accepted but not used. This is probably why the simulator now counts chip resets, tracks what the chip holds and records the clock-chip program, so a test can see the re-applied setup.

For the tap functions, the instance is only consulted for the taps mode and the read-back line rate. The seven output taps are per-mille of the sum of their magnitudes and are written only on success. SetTXOptimization rewrites taps[0..6] with the strongest seven-tap window of the sixteen, scaled to 1000, or all zeros when every tap is 0. taps[7..15] stay as they are. It returns 0 whenever the instance is connected and taps is non-null.

Tests should pin down several things. An unconnected instance, or a null one, must return 1 from each of five of the new entry points, which raises the smoke test's count from 21 to 26. Taps computed from a loss must match the reference within one per-mille and must cause no instrument requests. Taps from a synthetic linear-loss Touchstone file must agree with the loss-based result. Any refusal must leave the caller's taps array untouched.